The audio output reports its state as a bare integer (0 playing, 1 paused, 2 idle). Every caller, from the main form and the session-bus player bridge to the sound output and the tests, has to remember those numbers or keep its own constants. The state should be reported as a typed value that names each state, so callers compare against names, mistakes show up at compile time, and existing logs that print the numbers read the same.

`TAudioOutput::Status` returns an int: 2 when not busy, otherwise 1 or 0 depending on whether the thread is paused. In this file, `PlaybackStatusName` switches on 0 and 1 and sends everything else to "Stopped" through a default. The MPRIS play and pause callbacks compare against a literal 0. The main form keeps its own private `kStatus*` constants, and `TSoundOut::Resume` checks for 1. Nothing ties these numbers together. The cure is a scoped enum with explicit underlying values 0, 1 and 2, so a printed value stays as before. That is better than a shared set of int constants, which still compare against any int.

With the enum, I drop the default in `PlaybackStatusName`. I name every enumerator, let idle break out, and return "Stopped" after the switch. That way a new state triggers a switch-coverage warning (where the compiler checks for one) and isn't silently called stopped, and the function still returns something on every path. The main form's constants go away in favour of the enum. The header declares the enum next to the class. The tests that compared against 0, 1 and 2 now compare against the named states: paused after `Pause`, playing after `Resume`, idle after `Stop`.